Each painted data cell fetches its column's display text twice: once when the grid starts drawing the cell, and again when the default column drawing writes the text. Any text event on the field therefore runs twice per cell, and painting does extra work. During a cell paint the text should be fetched once and then reused, while direct calls to the default drawing outside a paint still work as before.

Today `DrawCell` moves the data link to the painted record with `SetActiveRecord`, sets `FInDrawCell` and keeps `column->GetDisplayText()` in a local string. It uses that string itself, then the default path runs `DefaultDrawColumnCell`, which calls `Column->GetDisplayText()` again before passing the result to `WriteText` with the search text and options. That second call repeats field formatting and any user text handler for the same record, which is probably what the bug is about. I can't add a text parameter to `DefaultDrawColumnCell`, because its signature is the one owner-draw handlers call. So I'll follow the pattern already used for `FPaintImage`: a member `FPaintText` in the class declaration, filled in `DrawCell`, with the local `text` becoming a reference to it.

In `DefaultDrawColumnCell` I'll check `FInDrawCell`. If it is set, the text comes from `FPaintText` and no fetch happens. If it is not, the function fetches the text as it does now, so callers outside a paint behave the same. One thing to keep in mind is that inside a paint the stored text belongs to the column `DrawCell` is painting, so a handler that calls the default drawing for some other column would get that column's text. Where `FInDrawCell` is cleared also needs a look. A test should count the display-text requests made while one cell paints and expect a single request, and it should check that the painted text, including the search highlight, still appears.